Whether a sound fits a WAV file is reported as a plain string, and an empty string means it fits. Other fallible calls (loading, stream making, file writing) already return a result that passes or fails with a message. The WAV size check should report the same way, so callers handle every failure alike.

Today waveSizeProblem returns an empty string when the sample count is at most kMaxWaveSamples. Otherwise it returns the operator's message with the length, byte count and limit. Both callers, the GUI export and the CLI render, test the string for emptiness and then pass it to their failure reporters. Meanwhile loadPatternFile, makePatternStream and parseOptions are moving to Result, and writeOut already yields Result<>. The string convention is the odd one out and is easy to misread. I'll turn it into checkWaveSize returning Result<>, which passes on the in-limit path and otherwise returns fail with the same text. I won't switch to a bool plus out-parameter, because the other calls don't look like that.

The header comment and the waveFileSource precondition wording need updating. Callers switch to `if (const Result<> fits = ...; !fits)` and call message(). Tests should pin that kMaxWaveSamples passes, and that one more sample and 601 dots of 120 s fail with exactly the existing messages.